The font check tests cannot describe a table whose directory length differs from the bytes actually written for it. Because of that, there is no way to build a font whose table starts near the top of the 32-bit range and claims a length that carries its end past 2^32. Such a font must be rejected, and a test should show that it is.

Today the test font builder writes each table's directory entry using the size of the data it was given as the length. TableAt can already point an entry at any offset, and with empty data it writes nothing into the file. Even so, the length it records is then zero. To test a table at 0xFFFFFF00 that claims 0x200 bytes, I need the entry to state a length without the builder writing 0x200 bytes at an offset that large. Giving it real data instead would try to grow the file to about 4 GiB.

So I am adding an optional length argument to TableAt, defaulting to empty, and storing it in Table_ next to the offset. When I build the directory entry I use that length if it is set and the data size otherwise. Tables added through Table and existing TableAt callers keep their current entries. Placement still follows the data, so an empty table with a claimed length writes nothing into the file. The new test case is "a table that ends past 2^32". It expects false, because offset plus length wraps to 0x100 in 32 bits, which would look like it fits inside the file.